A draw made for statistics (a --stats run that draws rather than reading a file) is checked less strictly than an ordinary draw. It always gets only the one-series-at-a-time check, even when the same options also ask for a PDF file or a printout. So the whole-grid limit and the total-cell limit that an ordinary printout run enforces are never applied, and those runs can go ahead with sizes an ordinary run refuses. Every run that makes a draw should be refused for the same reasons, with the same messages and exit codes.

In main, a run that reads series back takes its own early branch. If cli::drawsForStats says the run draws, that branch calls only checkStreamedDraw and checkPlan before handing off to runCheck or runStats. The fuller checks come later and only run for non-reading runs. Those are checkDraw when a PDF file or printout is wanted, the drawRowCount times main-plus-extra count limit against kMaxDrawCells with texts::kTooManyNumbers, and then checkPlan. So a drawing --stats run that also sets pdfFile or print is never held to the window's limit. The two copies of this validation have drifted apart, and that is the cause.

I want one place that decides whether a requested draw can be made, with both paths calling it. I'll pull the existing sequence into a helper in the anonymous namespace. It returns an optional exit code: the result of refuse for a refusal or too many numbers, the result of cli::fail for a plan problem, or nothing when the draw is fine. main then calls it when the run does not read series, or when it reads but draws for stats. Pure reads (--check, or --stats of a file) still skip it and go straight to runCheck or runStats, as before. I prefer this to adding a wholeGrid test inside the stats branch, because that would leave two copies to drift again.

Order matters. The streamed or whole-grid check comes first, then the cell limit, then the plan check, the same order the general path uses today, so messages and exit codes there do not change. The plan is computed once in the helper. main still needs its own wholeGrid afterwards for the output setup, so that local stays. I'll also correct the comment, which still lists --plot among the reading options.

A test should pin down that a drawing --stats run with a printout or PDF and a grid over the limit is refused with the too-many-numbers message. The same run without those outputs should still pass with only the streamed check. A --check or file-based --stats run should never be refused for draw reasons. Ordinary draw runs should keep their current exit codes.